Reading a month's attendance export is slower than it needs to be. A large export holds thousands of records, and almost every field repeats the one before it: the same child's name, class and birth date on each of the child's days. Today the parser still copies each field into a new string before checking its caches, and it walks every field through the full general reader. I want the import to be noticeably faster on large exports. Every field, date and error must come out exactly as it does now.

As it stands, the work per field is high compared with how little new text there is. `DateNormaliser::normalise` and `FieldDecoder` both turn the incoming `std::string_view` into a `std::string` key before they look it up in an `unordered_map`. That is one heap allocation per field on the hot path. `FieldDecoder` then moves that key into `last.raw`, so the buffer is thrown away and rebuilt on every new value. One `DateNormaliser` serves both the day column (views[0]) and the birth-date column (views[3]), and each call goes to the hash map. `VbFieldReader::next` sends every field through its general loop: it skips blanks and empty lines, then handles quotes, even though nearly every field is a plain quoted text followed by a comma or a line break.

For the map lookups, I am making the hash and equality transparent (`is_transparent`), so `find` accepts the view directly. A key string is built only on emplace, when a new entry goes in. I could instead key the maps by `string_view` into the source bytes. But the cache would then depend on the input buffer's lifetime, and when the text is re-decoded the views would not point into it, so owned keys with heterogeneous lookup are cleaner. In `FieldDecoder`, `last.raw.assign(raw)` reuses the buffer's capacity. The equality checks, both these and the ones in the table's `storeShared` and `append`, go through a shared `SameText` helper so that all of them compare text the same way.

Most repeats are back to back, so `DateNormaliser` keeps a pointer to the entry it judged last and checks that entry before hashing. That pointer only holds up because unordered_map nodes keep their address through a rehash and this cache never erases. When the cache is full (`kMaxCached`), nothing is inserted and `last_` keeps its older entry, which is still valid. A single pointer would be useless if the day column and the birth-date column alternated, because each would overwrite it. So I am giving the birth-date column its own normaliser.

The reader's short path takes a field only if the text at `pos_` is a `"`, the next `"` comes before the end of the text, and the character right after that quote is a comma or a line break. A doubled quote inside the field stops at the first quote of the pair and is followed by `"`. Blanks before the opening quote, blanks after the closing quote, and a quoted field that ends the input (`close + 1 == n`) all fail the test and fall through to the general path. The short path still has to do what the general one does: set `afterComma_` from the delimiter and swallow the `\n` of a CRLF. An empty quoted field gives an empty view, which is correct. I need to check `isLineBreak` to confirm it accepts exactly the characters the general path treats as ending a record. I also need to confirm that leaving `afterComma_` false after a line break makes the next call skip empty lines the way it does today.

Nothing else has to change for correctness. The table file gets the same comparison helper, and a related grid fill elsewhere reserves its final size, but neither depends on this code.

Tests should compare parse results across the edge cases of the short path. Those are a doubled quote inside a field, blanks around quotes, an empty `""`, CRLF and bare CR or LF endings, a final quoted field with no line break, and an empty line after a record. Another case should alternate different birth dates and repeat the same one across days, checking that the normalised dates are right, including non-canonical date text rewritten to yyyy/mm/dd. A further case should push the date cache past its limit and check the output still matches. CP932 input with repeated names checks that the decoder's reuse of `last.raw` never returns a stale name.